When the server is starting up or doing its final export and that job fails while no stop signal has arrived, the failure is not passed on at once. The serve run seems to go on waiting for a signal instead of reporting the error. A start-up failure should reach the caller straight away. A failed final export should be logged as a "final export failed" warning carrying the error text, and the export step should end normally. A normal start-up result must still come through unchanged. The existing signal behaviour stays: one signal drops start-up, and a second signal abandons the export with its warning.

Serve run races two things against the installed StopSignals: the start-up job, and at shutdown the final export. The start-up job is dropped on the first stop signal. The export is abandoned on a second one, with the warning "received a second stop signal, final export abandoned". As I read it, the race only settles quickly when the job ends normally or a signal arrives. If the job throws, the error is probably held until the signal side wakes. With no signal coming that means a hang, or at best a late report, which is exactly what a failing start-up should not do.

The cause is probably that the race is written as "wait for whichever finishes" but only treats a normal return as finishing. I want any outcome of the job to end the race: a value, an exception, or the signal. For start-up the exception should go up to the caller, so serve run fails with the real reason. For the export, a throw at shutdown should not turn into a crash. It should become a WARN "final export failed" with the error message as its first field, and the export step then returns normally so shutdown goes on.

I will pull the two races out of serve run into their own header as unless_stop_signal and export_unless_stopped. That lets me test them directly instead of driving a whole serve run. unless_stop_signal returns an optional: empty when a signal won, the value when the job won, and it rethrows when the job threw. A null signals pointer must also work, as the caller may have none installed. Then the job simply runs and its error still comes through. The serve run call sites need to move over to these helpers so there is one implementation.

There are some edge cases. A job that throws after an await has to be caught as well as one that throws at once, so the failing test jobs sleep for 1 ms first. The signal count matters too. After one raise of SIGTERM the start-up is dropped, but the export is not yet abandoned; after a second raise it is. The test therefore raises once, checks that start-up gives "stopped", raises again, and checks the abandoned-export warning, keeping HostDisposition so the raise stays inside the test.

The test should pin down several things. A throwing start-up yields "start-up broke", both with installed signals and with nullptr. A succeeding start-up yields "7". A throwing export ends normally with exactly one "final export failed" warning whose field is "export broke". The two signal-driven paths should also still behave as before.